The Azure Translator engine handles server trouble badly. One 500 answer ends the whole run, although a second try would often work. A 400 answer, which concerns only the line that was sent, is treated as a plain "no translation". When rate limiting (429) persists through every try, it also ends up as "no translation" instead of a real failure. The wanted behaviour: a 500 is sent again, and the run fails only after the tries are used up, with the error saying how often it was sent. A 400 fails just that line with the service's own words. A 429 that never clears ends the run as a transport error. The tests should hold the engine to this.

Today the Azure tests pin the old behaviour. A single 500 gives a TransportError after exactly one request, with the message "answered with the status 500" followed by the service's text. A 400 about an invalid target language gives NoTranslation, carrying the service's message. Three 429 answers in a row also give NoTranslation with "Too many.". Only 503 is already retried three times before it becomes a TransportError. Sibling engines are moving to a shared retry policy: IBM and OpenAI tests now expect a 500 to be retried, and DeepL's settings get the same retry fields. Azure needs to match them.

The root problem is that status codes are not sorted by what they mean. A 500 is usually transient, so it belongs with 503 as something to send again. A 400 is a refusal of this particular request, so it should fail that line and let the rest of the run go on. That is what LineFailed expresses, and the message should say "refused this line (status 400)" plus the service's text. A 429 that is still there after every try is not a missing translation either. It is the service being unavailable to us, so the run should end as a TransportError with the status in the message, the same way 503 does.

For the tests I pin the retry settings in settingsFor: maxTries of 3, a short rateLimitBackoffMs alongside firstBackoffMs, and jitter at 0. That keeps request counts and timing deterministic and fast. Without an explicit maxTries, the counts would depend on whatever default the policy uses. Without zero jitter, the small maxWaitMs could interact unpredictably with randomised waits. I set the same values the other engine tests use, so all engines are tested under one policy.

The answers table then gets two 500 cases. In the first, a 500 is followed by a good answer, and I expect Translated "ok" after 2 requests. In the second, three 500s in a row should end as a TransportError after 3 requests. Its message should include the service's text, then a note that it was sent 3 times. The 400 row becomes LineFailed with the new wording. The three-429 row becomes a TransportError with "status 429" and "Too many.".

The note about how often a request was sent makes an exact match awkward. The tail may carry more detail, such as elapsed wait or the last reason, and I don't want every engine's test tied to that wording. So the default branch of answers() checks that the message starts with the expected text and prints the actual message on failure. For the same reason, the assertion in serverErrorEndsRunAsFailure on the 503 "Busy." outcome becomes a prefix check. That test must still see exactly 3 requests and no warnings, which shows "b" is never sent after the run fails.

Two points remain to confirm. The check that the key never appears in the message stays in place, and it matters more now that messages get longer. The 401 case and the garbage-with-200 cases should keep their NoTranslation shape, so only the retryable statuses and the 400 change meaning.